The signal, screen, frame and histogram layers each carry near-identical copies of the same small routines. Examples are the hide loop that erases every marked cell and clears it, the loop that copies inner plot cells into a monochrome bitmap, and the active-cell refresh. So are the "set a cell and draw it, or clear it and erase it" step and the dimmed line/persistence colour. Fixing one copy and missing another is easy. I want each of these written once and shared, with no visible change in what is drawn, erased or exported to bitmaps.

Today TComplicatedSignalLayer::Hide walks every cell of accum_, erases each non-zero one and zeroes it. TVectorSignalLayer::Hide does the same over lineCells_, and TScreenLayer::Hide does it over cells_. The three PaintToBitmap overrides each compute the left offset from IsXY() and kMarkerStripWidth, then set bitmap pixels for the inner cells, with y from 1 to below MaxY() and x from 1 to below MaxX(). Show and SetGradeColour both walk the active cells and call RefreshPixel. THistLayer::DrawBar, TFrameLayer::Outline and the strip code each write a 1 or 0 into a cell and then call DrawPixel or ErasePixel. The faded and line colours both divide the RGB part and keep the opacity byte. None of this is wrong, but it is copied several times.

My plan is to add small shared helpers at the level that owns the data. TScreenLayer gets a templated EraseMarked over any per-cell vector, because it owns CellIndex and the bounds. It also gets PutCell for its own cells_. TParentSignalLayer gets a PaintInner template that takes a predicate, plus SetStripCell for the marker strip. TComplicatedSignalLayer gets RefreshActive, to be called inside the caller's update bracket. The colour helper belongs in the shared arithmetic header. I prefer templates and lambdas over virtual "is this cell lit" hooks, because each layer tests a different buffer and none of this is hot enough to need anything more.

Exact equivalence matters. In DrawBar the two loops only ever cover the range between the old and new lengths, and at most one of them runs. A single loop from min+1 to max that draws when the bar grows and erases when it shrinks visits the same cells. For SetLevelMarker, the old code stored 0 and erased when highlighted, and stored 1 and drew otherwise, which is SetStripCell with set equal to !highlight. The vector Hide used to zero the line cell before erasing, while EraseMarked erases first. I still need to check that ErasePixel does not read lineCells_ or CellPresent in a way that the new order would change. DimmedLayerColour masks with 0xFF000000u where the old code used kOpaque. I should confirm that kOpaque really is that mask before I rely on it.

Removing the Cells() accessors means I have to look for any callers elsewhere. TFrameLayer's put lambda now goes through PutCell, which writes cells_ through CellIndex just as CellRef did. The bounds check with InPlot stays at the call site, because PutCell itself does no bounds checking.

Tests should show that nothing visible changes. Exported bitmaps for XY and non-XY layers, with and without markers, should match the current output. After Hide, every marked buffer should be zero and every one of those pixels erased. A histogram bar that grows and then shrinks should leave exactly the expected cells set. Toggling the highlight of a level marker should flip only the glyph cells. The faded persist colour and the vector line colour should keep the same value and opacity as before.